The benchmark summaries compare our editor against Qt unfairly. The two sides of a comparison are not measured the same way. In the find-and-replace bench our side runs five times and Qt's runs once, and the summary keeps the fastest run. In the editor bench Qt styles fewer ranges and is scaled up. Each side of a row should get the same number of runs and be reduced by the same statistic. A row whose sides were measured differently should never be reported as met.

The shared report header today collects rows (`addRow`), formats numbers and writes the report. Each bench program keeps its own figures. The replace bench has a `gMs` map with `note` and `bestMs` that keep the minimum. The editor bench has a `gFigures` map and a local `medianMicros` that uses nth_element and takes the upper middle for even counts. Because each program reduces differently and may run the sides a different number of times, the ratios printed against Qt are not like for like. I want one place in the header that holds every timed run per side name. `addSample` appends to a static map, and a `median` gives the true middle, or the mean of the two middle values when the count is even, and 0 when there are none. I use the median rather than the minimum so a single lucky run does not decide the row. `runsOf` and `medianOf` return 0 for an unknown side.

To guard the "met" column, `sameRuns` is true only when the list is non-empty and every side has the same count, at least a minimum that defaults to 5. The benches then drop their local maps, call `addSample`, and run both sides `kRuns` times. The header needs `<map>`; `<algorithm>` probably needs a look for sort and all_of. The test should cover odd and even medians on unsorted input, the empty and unknown cases, a mismatch of 5 runs against 4, and a minimum that the counts fall below. It should clear the samples afterward.